The station test covers a busy lock rejecting a zero-wait run, but nothing checks the real waiting case. A run given a bare wait option while another process holds the lock should block, then proceed once the lock is released. This needs a test.

The test currently holds the station lock through `held`, runs "/01' '--wait=0", and expects exit code 75, the busy message on stderr, and that nothing got mapped. It only shows the refusal path. The behaviour users rely on is queueing: a run with a plain "--wait" blocks until the lock is free. That path is unchecked. Whether "--wait" with no value really waits without limit still needs a look in the argument handling.

I plan to start `runProgram("/02 --wait", ...)` in its own thread through `std::async` with `launch::async`, so it runs concurrently with the main thread's call to `held.release()`. It writes to a separate `queuedErr` string, so it cannot race with the shared `err`. Getting exit code 2 then shows it ran past the lock and failed on the missing information file, the same result the unlocked "/01" run gets right after. This needs `<future>` included. There is a small ordering risk: the thread may not have reached the lock by the time it is released. The assertion holds either way, so the test stays deterministic.